The card facade does not yet treat its remembered serial the way the applet does. Reading it back yields more than the serial itself, and choosing a different serial does not decide which token card an operation accepts. Callers should get the exact serial, be able to pick or clear it, and see only the matching card accepted.

Today, after a second CardFacade succeeds on the same token card, the test can only compare the first 16 characters of GetRememberedSerial against "TARVIK0000000001". That suggests the stored serial carries extra bytes beyond the real length, probably a fixed-size buffer returned whole. I want the getter to return exactly the serial, so the test compares the full string. I also want the remembered serial to drive card selection, as the applet does. Setting it to a serial that does not match, such as "OTHER" with length 5, should make ChangeAdminPin fail, which the test pins as result 9. Setting it back to the real 16-character serial should make the same call succeed.

Forgetting the card should reset the active card kind to kNoCardKind and drop the remembered choice. That way a later ChangeAdminPin succeeds again even though "OTHER" was set just before. The setter takes an explicit length, so it must store only that many bytes. Storage and comparison both have to respect the stored length, not a padded buffer. The setter should return 0 on success. The test also restores the admin PIN at the end so later tests are not affected.